The test helper that writes a Wine system registry file carries a general registry model: dword, hex, expand-string and multi-string values, hex line wrapping, and arbitrary extra keys. It only needs to write COM class entries with string values. I want a smaller helper, `WineSystemReg(classes)`, that writes exactly that and is easier to maintain.

Today the helper works in three steps. `WineClassKeys` turns each `WineClass` into `WineKey`s under `Software\Classes\CLSID`, using `WineClsid(i)` when no clsid is given. `WriteWineRegistry` writes the header and then each key. `ValueLine` switches over `WineValueKind`, and `Hex` does Wine-style wrapping with backslash continuation lines past column 76. The only values the class keys produce are plain strings: the optional description as the default value, the library path as the InprocServer32 default, and ThreadingModel "Both". So the kind enum, `Hex` and the `otherKeys` parameter of `WineSystemReg` are generality that class entries never use. Keeping them means keeping code paths, like the column counting, that nothing exercises.

I'll fold everything into `WineSystemReg`, using a small local lambda to emit each key line with its incrementing stamp from 1700000000. `ValueLine` becomes a name-and-text function, where an empty name still writes "@" and the text still goes through `Quoted`. The cases to keep are a class without a description (key written, no values), one without a server key (no InprocServer32 key), and an empty clsid. Any caller of `WriteWineRegistry`, `WineClassKeys` or `otherKeys` needs a look and an update. A test should pin the output for a few classes, so the text is byte-for-byte what the old path produced.